The web page can't share what a user did. Someone who builds up a population by stepping and editing has no way to hand another person a link that reopens the dialog at that same point. The page needs to be able to turn the session so far into a link, and to open such a link on the run's end, stopped, with a clear reason given when the link is malformed.

Today the web dialog binds only a handful of calls into the page: board size, step, counts, chart, part bytes and the like. The dialog keeps no record of the session at all, so nothing can be serialized. The header side gives WebDialog a SessionRecorder, seeded with the same seed as the world's spawn generator, and hands it to the controller via RecordTo. That lets the binding layer read the session's text. I add two bindings. `run` parses the recorded text with ParseScript and converts it to a link run with RunOfScript. `playRun` converts a link's run back with ScriptOfRun and has the controller play the session.

In `run` I take the Script from the variant with std::get and don't handle ScriptError. I am relying on the recorder only ever writing text its own parser accepts. A test should pin that down by recording edits and steps, then parsing the result. Link runs come from outside, so `playRun` returns the fault string instead of throwing. An empty string means success. It must run before the dialog is first shown. A round-trip test, run to playRun, should land on the same world and leave it stopped. A garbled run should return a non-empty reason and leave the world untouched.